A caller's INVITE that carries no SDP body is refused today with a 415 "No Message Body for INVITE". RFC 3261 allows such an INVITE (the delayed-offer case), and some endpoints rely on it, so these calls fail. The server should accept them. It should put its own offer in the 200 OK and take the caller's answer from the ACK, so these callers can connect normally.

Right now MakeOfferForCalled builds the server's offer for a called leg. It takes the port from CalledRtpPort and the address from that leg's dialog, then fills the codec flags from AudioInfo, or from the default audio information when AudioInfo is null. Send200ForInviteToCaller can only build an answer to the caller's offer, using SetAnswerCodec. For a delayed-offer caller, the 200 has to carry the server's own offer instead, at the caller's RTP port and at the host of the caller's local contact. I don't want to copy the codec-filling code into the caller path. So I am splitting the body of MakeOfferForCalled into a MakeOwnOffer that takes the media port and the address. MakeOfferForCalled then just computes its port and the dialog's local address and calls it. That keeps the called-leg offer exactly as it is and lets the caller's 200 reuse it.

Other places need to change too. The caller's answer must be read from the ACK. A caller that sends no ACK, or an ACK with no answer, must have its call ended. A BYE that arrives while the call is still CONNECTING also has to be handled. Tests should check that the called-leg offer stays byte-identical. They should also check that a bodyless INVITE gets a 200 containing every enabled codec at the caller port and address.